When a message's body contains a closing multipart delimiter line (boundary wrapped in leading and trailing "--"), the reader does not recognise it as the end of the current multipart. It treats the line as ordinary text or hands it to decoder detection. The innermost multipart should end at that line, so that later delimiter lines are matched against the enclosing multipart.

ReadMessageBody reads lines until it meets the terminator and unstuffs each one. It then asks TMessageDecoderList::FindDecoder for a decoder, and if none matches it holds the line as text. A closing delimiter of the current multipart has no handling of its own. It either gets counted as text or is left for the decoder to interpret. Either way, the boundary on top of message.BoundaryStack stays there. Once a nested multipart closes, later delimiters belonging to the outer multipart are still compared with the inner, stale boundary.

So before decoder detection I check whether the line closes the current multipart. The check sits next to the MIME decoder code and compares case-insensitively against BoundaryStack.CurrentBoundary(). If the line matches, I pop the boundary and skip the line without holding it as text. An empty stack must never match. Only an exact "--" + boundary + "--" line counts, with no extra characters. Tests should cover nested multiparts: after the inner close, the outer delimiters must be recognised. They should also confirm that a plain part delimiter, one without the trailing "--", still reaches the decoder detection.